When no sound device can be opened, openDevice() does not return as soon as the opening has failed. It keeps waiting while SDL's audio part is shut down on the background worker. That shutdown waits on SDL's device watch, so the caller and the program behind it can stall for a long time before being told there is no sound. The caller should get the failure as soon as it is known. SDL's audio should still end properly in the background, and later sounds should still be able to try again.

Today openDevice() settles any closing already under way, starts an opening if the state is Closed, and then calls settle() to wait for the worker. On Opening the worker runs openMixer() and, if that fails, also calls endSdlAudio() before it is done. settle() probably waits for the worker as a whole, so a failed opening makes the caller wait through SDL's audio teardown as well. That teardown waits on SDL's device watch, which is where the stall comes from.

My plan is to separate knowing the outcome from the worker being done. The worker sets an atomic outcomeKnown_ with release ordering right after openMixer() and notifies. openDevice() waits on that flag instead of calling settle(). On success it takes the work as before. On failure it marks the state as Closing, so the teardown still running is treated like an ordinary closing. A later openDevice() or reopen then settles that closing first, which the existing Closing path already handles. The dropping of queued sounds and the "no sound device" message move into a shared helper so the synchronous path and opened(false) behave the same. I reset outcomeKnown_ in startWork(). The acquire wait pairs with the release store so that workerOpened_ is visible to the caller.

The test forces an unknown SDL_AUDIODRIVER and holds the gate at SDL_Quit. openDevice() must return false while the worker is still held there, which is what the gate's new holding() check tells. After release and settle, SDL audio must be uninitialised and loadWav must fail, with no overlapping calls and no SDL calls on the test thread. The test then restores the dummy driver.